Several things the program says cannot be translated today. The search window's column headers are fixed English ("Feed", "Title", "Published On"), and dates show English month names whatever language is chosen. Other texts also have no entry in the language file. These include the enclosure download's progress and Cancel, the Update All summary, progress and Stop, mark-all-as-read with its Undo, the warnings for duplicate feeds and missing categories, a feed's last failed check, and the tree's smart-feed and label headings. A user who reads another language should see all of these in that language, with dates in that language's locale.

The language class holds a table of default messages keyed by names like MSG_DSK_OPEN or MSG_IDX_STARRED. When a language is loaded, loadTranslationLines reads the localization file and takes the lines of the chosen language's group. If that group yields nothing, it falls back to kDefaultLanguage. Nothing records which locale the loaded group belongs to. So date formatting and Qt's own texts have nothing to follow, and frmSearch's shownDate keeps its own table of English month abbreviations.

The other work now going in needs message keys. frmSearch is switching its headers to MSG_IDX_COLFEED, MSG_IDX_COLTITLE and MSG_IDX_COLDATE, and its dates to QLocale().monthName. The reading controller is gaining an update progress widget with a Stop, a mark-read undo, and tree failure markers. frmAddFeed is gaining a duplicate check that shows MSG_FEED_DUPLICATE with the found feed's name and category, and a blank-category prompt. Each of those calls getMessages with a key, so every key needs an English default in defaultMessages. Otherwise the user sees nothing useful in English or in any translation. I am adding the defaults next to their neighbours by topic. I keep the %1/%2/%3 placeholders in the order the callers fill them, for example name then category for the duplicate message, and "%1 of %2, %3/s" for download progress.

For the locale, each language group in the file can carry an xml:lang attribute on its opening tag. That is the natural source: the translator already states it, and deriving it from the language's display name would only be guesswork. In loadTranslationLines I remember which group actually supplied the lines, meaning the requested language or the default after the fallback. I then walk languageGroups(text), match the name case-insensitively after trimming, and cut the opening tag from group.begin up to the first '>'. In it I look for xml:lang=" without regard to case and take the text up to the closing quote, trimmed. The result goes into a new localeName_ member that starts as "en" on every load, so a missing or malformed attribute still leaves a sane value. The loop breaks after the first matching group whether or not it found the attribute.

Edge cases: a group head with no '>' makes indexOf return -1. The mid length is then negative, which probably just yields the rest of the text, so the lookup should be checked to stay harmless there. The attribute may also use single quotes, and those are not recognised; the value stays "en". An empty value between quotes gives an empty localeName_ after trimming, because the check end > at passes. That may need a guard wherever the name is used.

What else has to change: the header needs localeName_ and probably an accessor. Something, likely where the language is applied, must build a QLocale from it and call QLocale::setDefault, and perhaps install Qt's own translator for it. Only then does QLocale() in shownDate give translated months. That part still needs a look.

Tests should pin down several things. Every new key returns its English default. Loading a group whose tag has xml:lang="de" yields "de". A group without the attribute yields "en". Falling back to the default language picks up the default group's attribute, not the requested one's. Matching of the group name ignores case.